Saving an INI control file today rewrites whatever now sits at its path. If that path has become a symbolic link or another file since it was read, that file is what gets replaced. The new file also does not reliably keep the original owner, group and mode. This matters because the program may run as root in a folder another user can write. The save should replace only the file that was read and preserve its ownership and permissions. When a save fails, for example on a full disk, it should raise the write error and leave the old file byte for byte, with no temporary file beside it.

Today the constructor calls readControlFile, which only fills the bytes. UpdateFile then hands the serialized document to a QSaveFile on FFileName and raises EIniFileException with writeError if open, write or commit fails. The accessor remembers nothing about which file it parsed. QSaveFile writes a new file and renames it over the path, so the save knows neither whether the path still names the file that was read nor whether that file is a link. The result also probably gets the creating process's ownership, not the original file's.

My plan is for readControlFile to also return the identity of the file it actually opened, taken from the open QFile through OpenFileIdentity. TIniFile keeps that identity in FIdentity; when no file existed, it records that there was none. UpdateFile then calls the shared ReplaceFileContent helper with the bytes and that identity, instead of using QSaveFile. The helper lives in platform/filereplace.h, which the header now includes. If the replace is not Done, UpdateFile throws as before. On success it stores the returned identity, so a second save in the same session matches the file it just wrote.

The header comment should state both guarantees: only the file that was read is replaced, and a failed save leaves the old bytes. The full-disk test should now cover several file sizes, both below and above Qt's 16 KiB write buffer. For each, it should check that the error is raised, the old bytes are unchanged, and no temporary file is left. The test helpers move into a shared support header so other tests can reuse them.